Today the background window's look, its picture bytes and its window handle are process-wide globals. They are reached through free functions and through the run's windows slot. That hidden shared state makes the install and uninstall paths hard to follow, and tests cannot build a background on their own. Each run should own a single background frame, created at the top of the install and uninstall flows and handed to whatever draws it, with no visible behaviour changing.

At present the entry points call ReadArchive() and Uninstall(name) with no background argument. Deeper down, the code reaches the background in several ways. It uses Background() for the look and a static BackgroundPictureBytes() buffer for the picture. It calls SetBackgroundPicture, RepaintBackground and CreateBackgroundWindow, and it stores the handle in run.windows.background. I want one object that holds the look, the picture bytes and the window together. The two top-level flows will create it and pass it down by reference. ReadArchive, ChooseLanguage, the installer settings steps and Uninstall/ShowBackground then work on that object and not on globals.

The object has to live for the rest of the process, because the picture bytes have to outlast the window that draws them. Both RunInstallation and RunUninstaller are [[noreturn]], so a local in their frame never goes out of scope, and that covers it. The exit path still takes the window down, as it does now. RunInstallation therefore needs the run passed in from WinMain. The Uninstall declaration gains the parameter and a comment about lifetime. Tests that call ChooseLanguage need to build their own background on the run. A test should check that the language step still relabels the dialog and sets the title correctly with a fresh, uncreated background.